The record-keyed lookups, meaning the name of a record from the key attribute and finding a record by its key value index, sit on the table itself, apart from the record collection they describe. The cache they use has to be cleared by hand from many places. These lookups should belong to the table's records, together with the state derived from them, so that changes to the records keep them current. The tests should reach them there.

Today CTable holds m_keyRecordMap and answers GetRecordName and FindRecordByKeyIndex itself. Its AddRecord and AddRecords wrap the record store and call ForgetRecordDerivedState, which notifies companions, clears the key map and invalidates sorted records. ClearTable, MoveAttribute, DeleteAttribute, DetachAttribute and AttachAttribute each clear the map by hand. I am moving the map and both lookups into CTableRecords. It needs a reference to the table to find the key attribute and to notify companions, so its constructor takes the table as well as the allocator. The records then forget their own derived state when they add records, including after a partial failure in AddRecords. They also invalidate sorted records after RecomputeShown, and Clear empties the map. CTable keeps thin forwards for adding records and recomputing what is shown. Callers of the lookups and of InvalidateValueIndexMap go through GetRecords(), and that includes the host API's delete and key-lookup paths.

In this test file, the callers switch to table.GetRecords().GetRecordName and GetRecords().FindRecordByKeyIndex. The tests should still pin down three things. A header key gives an empty name. A key value added after the first lookup is found on a later lookup, which shows the map is reset on AddRecord. An index outside the key's value range returns nullptr.